On the wizard pages that select files by a range (size, duration, bitrate and relevance), the minimum and maximum boxes do not show the units the results list uses. Users cannot tell what the numbers mean, and they cannot type a bound the way the list shows it, such as "4.5" for megabytes or "3:25" for minutes and seconds. Each bound should show its unit next to it, display and accept values in the list's units, and still store them in the criteria's own units. A negative duration such as "-0:03" must still be accepted.

Each comparison page comes from a TPageMaker, and the test can reach its seMin and seMax spin boxes. At present the tests only check the values they hold, against the defaults. Those values are stored in the criteria's units. For size that appears to be kilobytes, since 4.5 MB has to end up as 4608. For duration it is seconds. The list shows the same quantities in MB, "min:sec", kbit/s and %. So the page needs a display and parse layer over the stored integer. Bitrate and relevance already match the list, so there the conversion is only a pass-through.

I am adding labels named lblMinUnit and lblMaxUnit, and the test finds them by name. The spin boxes keep their integer value() and only change how text is shown and read, through textFromValue and valueFromText or an equivalent. This is better than switching the stored units, because criteria that are already saved and the default tables stay valid. The edge cases are fractional megabytes, which must round to a whole count; the default maximum, which should read 97.66 MB and 10:00; and a negative duration, where the sign applies to the whole "min:sec" value, so "-0:03" becomes -3 and not something parsed as -0 minutes plus 3 seconds.

The test should show each page and wait until it is exposed. It then checks that both unit labels are visible and carry the same unit text, and that seMax shows the absolute default maximum. Finally it selects all of seMin, types the value as the list shows it, tabs away, and checks the stored integer.